When a Windows program name such as "tool.exe" is given on a POSIX build, the project cannot find the matching native program sitting beside it in a folder. It should locate the executable that has the same stem, matching case-insensitively, and report nothing when no runnable file exists there.

This file already spawns detached processes with posix_spawn and waitpid. I am not sure what callers pass in or how they look up a helper that ships next to the game; I still need to check. On POSIX the native binary usually has no ".exe" suffix, and its case can differ from the Windows name. So I want a helper that takes a folder and a Windows-style name, strips the last extension, resolves the result with FindExistingNoCase, and returns the path only if FileExists holds and access(X_OK) succeeds on ToOsPath of that path. That check is why unistd.h is needed.

The folder is joined by plain concatenation, so it probably has to end in a separator. Callers need a look on that point. I reject an empty stem, any stem that contains '/' or '\\', and "..", so the name cannot point outside the folder. Tests should cover these cases: "Tool.EXE" resolving to an executable "tool", a name with no extension, a non-executable file returning nullopt, a missing file, and each rejected stem. Only the last dot is stripped, so "a.b.exe" becomes "a.b".